The form-style helpers, including the contrast-ratio check, are moving out of "formkit" and into "desktop". The screenshot ("looks") test still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move so it compiles and keeps checking that the greyed start button stays legible.

Right now the looks test includes "formkit/formstyle.h". In greyedStartButtonLegible it calls formkit::contrastRatio on each ink pixel of the button caption, comparing it with the most common face colour. It then requires the strongest ratio to be at least 3.5. Because the style code is being relocated into the desktop area, both the include path and the namespace qualifier have to change. I could keep a forwarding header or a namespace alias under formkit, but that would leave two names for the same helpers. Since only the location is changing, I would rather point the test straight at "desktop/formstyle.h" and desktop::contrastRatio.

The function should behave exactly as before. The threshold, the pixel sampling and the commonest-colour logic all stay as they are. The test itself pins down that the relocated contrastRatio still gives the same legibility verdict. Other users of the header probably need the same update, and I still need to check for them across the project.